The model benchmark tool can only write ordinary vehicle-like models, so there is no simple way to check how loading and rendering hold up against a small file whose placements fan out enormously. One short text file can reference a component through nested includes until it stands for millions of placed triangles. We need the tool to produce such a worst-case file on demand, using a new `generate-deep FILE.stk` command. That lets anyone time the preview pipeline on it and see that it stays within its triangle and pixel budgets rather than stalling.

Today the benchmark's main dispatches only `render` and `generate TRIANGLES FILE.stk`. Generate writes a vehicle-like model built from textured quads, and its size grows linearly with the triangle count requested. Nothing in the tool exercises the case where the text is small but the placed geometry is huge. That is the case the new scene budgets (partial pictures, pixels running out) are meant to handle, so I want a reproducible input for it.

The cheapest blow-up is a binary INCLUDE tree. Component deep.0 holds 20,000 triangles that all index the same three vertices, a triangle about 1000 mm on a side. Each level from 1 to 20 is a component that includes the level below twice, once at offset 0/0/0 and once at 0/10/0. Going 20 levels deep gives 2^20 placements of deep.0 from roughly 160 kB of text. A top component "deep" with Length 1000 includes deep.20 once. I keep the small offset so the copies are not all coincident, but the box stays about the size of the model. That way every copy lands on screen and competes for pixels. I write it through the same std::ofstream pattern as Generate, with CRLF line endings and `[end]` separators. I return 0 or 1 from the stream state.

I considered adding a mode flag to Generate instead. The shapes have nothing in common, though, and a fixed hostile file needs no parameter. A separate command with no arguments is clearer, so main takes it when argc == 3. The usage string has to list the third form too. I split that message across lines to keep it readable.

The tool itself has no test. The behaviour this file is meant to provoke is pinned down in the render tests instead: a scene past its triangle budget drops whole placements, a view past its pixel budget reports pixels_ran_out, and the note beside the file says the picture is drawn in part. When I run the benchmark on the deep file, it should finish quickly and print those notes, not hang.